When the CUPS server accepts a connection but stalls while sending a queue's PPD, the printer window freezes for about two minutes. No time limit of ours covers that wait. A PPD fetch should give up within the usual few seconds. A download cut short by the deadline must never be read as if it were a complete PPD file.

Today the QueuePpd constructor calls beginOperation and then cupsGetPPD2 with our connection's http. cupsGetPPD2 opens a connection of its own, though, so none of our per-operation deadlines bounds its waits, and a stalled download holds the window. I want the PPD fetched on our own connection with a plain GET of "/printers/<name>.ppd" into a file from cupsTempFd, via cupsGetFd. The queue name needs percent-encoding in the resource path. I keep the fetch in a static helper that returns the temp path, empty on failure, so the constructor stays simple.

Edge cases: cupsTempFd can fail, and close can fail. If the deadline fired mid-download, cupsGetFd may still report OK with a truncated file, so I also check connection->timedOut(). In every failure case after the temp file is made, I unlink it and return an empty path. Callers such as queueKinds need to check timedOut and reconnect, because the connection is left mid-answer. A test should stall a PPD response and check that the constructor returns within the operation time with no file and no leftover temp file.